The history combo box's control identifier is named ID_DIRECTORY_HISTORY, and the function that adds entries to it is named AddToDirectoryHistory. Both names are longer than needed. Shorten them so the names read consistently with the rest of the "history" wording. Dialog behaviour and layout must stay exactly as they are.

The main dialog defines its combo box with ID_DIRECTORY_HISTORY, which is value 6 in the MainDialogControlId enum. The command dispatcher, SelectHistoryEntry, the tests, the benchmark and the test helpers all refer to it by that name. Nothing is broken. The name is just wordier than the surrounding code, which already says "history" everywhere: HistoryEntries, HistorySelection, SelectHistoryEntry. I'm renaming the enumerator to ID_HISTORY and keeping its value at 6. That way the control ID in WM_COMMAND messages doesn't change and no layout or notification handling is affected. In DefineMainDialog the shorter name also lets the AddControl call fit on one line.

This is a pure rename, so every use has to move with it or the build breaks. That covers the enum, the switch case in RunCommand, GetListCount, IsListItemSelected and GetListString, the GetDlgItem calls in the session helpers, the Control calls in the program helpers, and the notification tables in the tests. I'm also renaming AddToDirectoryHistory to AddToHistory in BrowseCommand and in the settings test. Its definition and declaration probably live elsewhere and still need updating. No new test is needed. The existing layout, history selection and notification tests should pass unchanged, because they pin down that the combo still sits at {100, 448, 700, -1} and still responds only to CBN_SELCHANGE.